When one phone has several backups, the backup list shows entries that look nearly the same, so the user cannot tell which is the newest, which is the large one, or which is encrypted. The generated sample backup also looks like a real one. Each entry should show what sets it apart: the backup's date and time in the user's locale, its size, whether it is encrypted, and whether it is the sample. Hovering an entry should show its folder. Picking the wrong backup means a slow scan of the wrong data, so this needs fixing.

The list widget takes the `BackupSummary` records that the locator produces and shows them in the sidebar. Today, backups of the same device can leave entries the user cannot separate. The device name, model and iOS version are identical across them. What actually differs is the date, the size, the encryption flag and, for the generated one, the `sample` flag. The entry text needs to carry those, and the tooltip needs to carry the folder.

I want the layout fixed in one place. The first line is the device name, with " (sample)" appended for the sample. The second line is model, "iOS" plus version, the date and time, and the size in GiB with two decimals, joined by " · ". For an encrypted backup, " · encrypted" goes on the end. The tooltip is the folder run through `QDir::toNativeSeparators`, so Windows users see a familiar path. I would rather pin this down by testing `BackupListWidget` directly than through the whole demo host. Building a host window brings in logging, a device and a scan, and none of that is needed to check the text of an entry. That means this test target has to include the widget and summary headers and probably link the widget's source. The build setup for the locator test still needs a look.

Several edge cases matter. The date must follow the user's locale and time zone. The test therefore sets `QLocale::setDefault` to US English, restores the previous default with a `qScopeGuard`, and builds the expected time from `QLocale().toString(date.toLocalTime(), QLocale::ShortFormat)`. That way the machine's time zone cannot break the comparison. Sizes of 1536 MiB and twice that should read "1.50 GiB" and "3.00 GiB". The device name contains "ë", so nothing may mangle non-ASCII text. The sample copies the phone's fields but is given no date, so building its entry must cope with an unset `QDateTime`.

The test should build three backups of one phone, one hour apart, with the middle one twice as large and the last one encrypted, plus the sample. It then checks that the item count matches and that every item's text is distinct. It also checks each tooltip against its folder. The first entry is compared in full. For the others it is enough to check the piece that marks them out: the 3.00 GiB size, the encrypted suffix, and the "(sample)" prefix on the name line.

I keep the widget constructor's folder argument as an empty `QString` here, since the current backup does not matter to the entry text.